When an update run over a large saved file is stopped during its author check, the tab waits for the saved results to be loaded again, as slowly as the first load. Until then the stories, the end word on the status line, Start and the save are not usable. After a run that ends without a merge, the saved stories should be listed again at once, however many there are.

The header describes the current behaviour. The display shows the saved results afresh by emptying its pages and then taking what phase 1 sends. `Unlist` shows the saved results again after a run without a merge. So after a stop, the stories probably come back through the same paced loading path as the first load (the test's `vxload_pace`). That path can take a long time with hundreds of stories, and the tab stays unusable meanwhile. I want the pages filled from the saved lists already held, with no new load. One alternative is to drop the pace for this second showing. I reject it because the file would still be read and parsed story by story. Keeping the lists is cheaper and does not depend on the pace at all.

The public contract of `SetSavedShower` stays the same. With `unmerged` false it is used before phase 2. With `unmerged` true the run's author-check counts stay and its new stories are named as not kept. Only the source changes: the saved lists instead of phase 1, emptying the pages ahead of them. The comment on `Unlist` should say the results appear at once. When the run listed no new story, it still shows nothing. The implementation probably needs the lists kept after phase 1, and I still need to check that. A test should add a few hundred saved stories, then set the load pace to ten minutes per story after the first load. It should hold an author page so the run can be stopped during the author check. It then checks that rows are listed, the thread status reaches done, and the saved file reopens with the stories listed.